Restarting or stopping the renewal service can kill more than the service itself. A service registered by an earlier version ends every process the service started when it is stopped, and a web server it restarted is among them. Any stop of the renewal service, whether during a restart, a plain stop or an install, should end only the service's own process. A service that cannot be limited that way should be left running.

Today both RestartRenewalService and StopRenewalService check manager->Exists and then call CProcessManager::StopService(kServiceName, kStopWaitMs) directly. The supervisor applies whatever stop behaviour the registration carries. For a registration made by an older version, that means ending the whole process group, which takes down any web server the service started again. I want one helper, StopRenewalServiceAlone, that both paths call, and the install-side stop can share it. It first asks the ServiceManager to limit the stop to the main process via the new LimitStopToMainProcess. If that returns non-zero, it logs and throws instead of stopping, because a stop that cannot be confined would do exactly the damage we are avoiding. Only after that does it do the existing Exists-then-StopService step.

Putting the check inside the shared helper, instead of patching each caller, keeps the three call sites consistent. StopRenewalService already catches exceptions and logs them. RestartRenewalService now lets the exception propagate instead of returning false, so its callers probably need a look. The runsv-backed manager returns 0, since it only signals the one process. The header declaration needs the ServiceManager include. kStopWaitMs is already visible to this file, which used it before, so the install file can drop its copy. Tests should pin down that a non-zero limit result leaves the service untouched and throws, and that a zero result stops it as before.